The save fault-injection test fails for reasons that have nothing to do with the save code. When an injected unlink fault stops the temporary copy from being removed, that copy stays in the `tmp` folder. Later runs then find `tmp` not empty and report a failure that belongs to an earlier run. Each run should start from a clean target and an empty `tmp`, so that a failure points at the save being tested. While touching the file, it should also be brought in line with the project's formatting and lint rules.

Each pass of `the_target_is_old_or_new_and_a_failure_is_reported` resets the target before it saves. It removes `out.txt` and `other.txt` and, depending on `place`, writes the old contents and hard-links them. It never touches `tmp`. After the save it checks that the folder holds only the expected names and that `tmp` is empty. That check is skipped when `fault.call` is `Call::Unlink`, because a failed unlink is expected to leave the temporary copy behind.

The skip only guards the run that caused the leftover. The copy stays in `tmp` for every run after it. `Call::Unlink` is the last entry in `kFaults`, so its leftovers carry into the next pass of the outer loop over `lines`, which starts again at `Call::Open`. That run is not exempt, so `fs::is_empty("tmp")` fails, and the listing check probably does too. The cause is test state, not the save under test.

The fix is to make every run self-contained. Next to the existing removals I want to call `fs::remove_all("tmp")` and then `fs::create_directory("tmp")`, with a short comment saying why. Another option is to delete only the leftover after an unlink-fault run. That would mean guessing the temporary file's name or listing the folder, and it would still rely on that cleanup running before the next `continue` or `break`. A blanket reset at the top of the loop covers every path, including the early `break` once `ops.fired` stays false. Recreating the folder matters because the save probably expects `tmp` to exist already. The fixture likely creates it once, which still needs a look.

Edge cases: `Place::ReadOnlyFolder` may set permissions on the working folder or on `tmp`. If it makes `tmp` itself read-only, removing and recreating it each run would undo that. I need to check the fixture to see where the permission is applied and whether it is reapplied per run. Also, `remove_all` on a folder that does not exist is harmless, so the first run is unaffected.

The rest is tidy-up. The include for `save_test_support.h` moves into sorted order after the `io/` and `numbers/` headers. The `kFaults` table gets realigned. The long `Repeat` call is rewrapped. The two single-statement `if` bodies around `EXPECT_TRUE(fs::equivalent(...))` and `EXPECT_FALSE(told)` get braces. The braces matter because gtest assertion macros expand to `if`/`else` and some linters flag them as unbraced bodies. The name-generator lambda's parameter `info` becomes `param`. The reason is unclear to me: perhaps a lint rule about shadowing or naming. Either way, the body reads `param.param` and still maps each `Place` to the same suffix, so the generated test names do not change.

There is no new test to add. The existing test becomes the pin: with the reset in place, every fault in `kFaults` runs for both line sets and all four places. Any non-empty `tmp` after a non-unlink fault must then come from that save alone. I'll run the test with all places to confirm the spurious failures after the unlink case are gone. I'll also check that `Place::ReadOnlyFolder` still exercises its failure path.